The software renderer can only draw into a target handed to it before each frame or into a buffer of its own, so a host that has its own frame memory must copy every frame. Read-back only writes tightly packed R, G, B, A rows, while hosts take B, G, R, A into a buffer with its own row pitch. The renderer also imitates OpenGL state it has no need for, such as a bottom-up scissor box, a remembered line width and texture-bind counting. The goal is a renderer that draws straight into the host's frame memory, reads back in the host's layout, and keeps only state it actually uses.

Today the renderer keeps a scissor the way the GL path does: a bottom-up box (`BottomUpBox`) kept across frames, with `scissorOn_` and `scissorSet_`, turned into a top-down `ClipBox` on demand by `clipBox()` and `boxFromBottomUp`. `setLineWidth` stores `lineWidth_` as glLineWidth would leave it, and `atlasBound_` exists only so `DrawStats::textureBinds` matches GL's count. Each drawing call also adds to `drawStats()` itself. None of this affects pixels. It is bookkeeping copied from the other path, and it spreads the same arithmetic across several places.

The interface is already moving. `ScissorRect`, which is given by its bottom edge, becomes a top-down `PixelRect`. `drawBatches` takes const batches because `flushBatches` now empties them and counts `DrawStats`. `readPixels` gains a row pitch and a `PixelOrder`. So I can drop the imitation entirely. The renderer keeps one `clip_` rectangle: the frame, cut by the scissor when one is on. `setScissor` intersects the box with the frame, `clearScissor` resets the clip to `frameRect()`, and `beginFrame` presumably resets it too, even though the GL path keeps its box across frames. I still need to check whether the GL path carries an enabled scissor across frames, so that the two renderers still agree. `strokeLine` takes the width directly, since `drawLine` now promises a width above zero. Once counting lives in `flushBatches` and with the callers, `atlasBound_` goes away.

For frame memory, I considered keeping `setTarget` and having the host call it every frame. Instead I am adding a constructor that takes the platform surface and asking it for each frame's memory in `beginFrame`, storing the result in `external_`. The rule stays the same: that memory is used only when its size matches the frame, and otherwise the renderer falls back to `own_`. The surface outlives the renderer, so holding a plain pointer is fine. `setTarget` stays for tests and tools, which build the renderer without a surface, and its comment should say it is only for that case.

Read-back has a few rules to get exactly right. Rows are `rowBytes` apart, and that is at least width times four. Rgba carries the frame's alpha, while Bgra writes 255 as hosts expect. Pixels outside the frame are left untouched in `out`. An empty width or height should return early, as the GL version now does.

The polygon fill sets its own scissor from the bounds and then switches the scissor off. That would clash with a single `clip_`, so it should intersect `frameRect()` with `polygonPixelBox(bounds)` locally and leave `clip_` alone. That matches the GL comment about using the fill's box in place of any box in force. I also want to split `drawGlyphQuads` into decode, bin-by-band and blend steps (`decodeGlyphQuads`, `binGlyphQuads`, `blendGlyphBands`) so each one can be read and profiled separately. The header comment should say which file holds which rule, now that there are many. Because `ClipBox` uses `right`/`bottom` fields and `PixelRect` uses width with `right()`/`bottom()` accessors, loops in the other files need updating.

Tests should pin down several things. The scissor must cut rectangles, lines and glyphs exactly as before, including a box that sticks out past the frame. A polygon drawn while a scissor is on must not change the scissor for later draws. Read-back must work in both byte orders, with a padded row pitch, with blocks that partly leave the frame (untouched bytes stay as they were), and with the Bgra alpha set to 255. With a platform surface, a matching size must draw into its memory and a mismatched size must fall back to the renderer's own buffer. `DrawStats` totals should be compared against the GL path's now that `flushBatches` counts them.